The error report box that pops up for the panel can open in the wrong place. If a report arrives before the panel window has been shown, the box is placed against a window that the window system has not positioned yet, so it can appear anywhere on screen. Even when it is placed correctly, it opens over the panel just below its controls and hides part of the panel. The report should wait until the panel is on screen. It should then open below or beside the panel, and cover the panel only when the screen has no room outside it.

Right now open() calls place() and shows the box straight away. place() sizes the box and takes the bottom of the panel's childrenRect. It maps that point to global coordinates, centres the box horizontally on the panel, clamps it into the screen's available geometry and moves it there. Nothing checks whether the panel is visible. A report that arrives during start-up, before the panel is shown, is therefore placed using coordinates the window system has not settled. Even in the normal case, "below the children" means inside the panel's own window, so the box sits on top of part of the panel.

To fix the timing, open() should not place anything while the parent panel is hidden. Instead it installs an event filter on the panel and records that it is waiting. If open() is called again while it waits, it must not install the filter a second time, so the flag guards that. On the panel's Show event the filter removes itself and clears the flag. The window system may only position the window as part of showing it, so I don't place the box inside the event handler. I post a zero-delay single shot back to the event loop. That callback refreshes the text and opens the box, but only if the box isn't already visible, so an open that happened in the meantime is not repeated.

For the position, I want to move the geometry into a static function, placeFor. It takes the panel's frame rectangle, the global y where the controls end, the box size and the screen's free area. The fallback order is: centred below the panel; to its right with bottoms aligned; to its left with bottoms aligned; and, if none of those fit, centred over the panel just below its controls, as today. Every result is clamped inside the screen. A centred-below box that sticks out sideways is shifted in, and the last resort moves up until the whole box shows. Using frameGeometry rather than the client rect keeps the box clear of the title bar and borders. place() becomes a thin wrapper that computes controlsBottom and passes the screen's available geometry. Because it is now pure, it can be tested without real windows.

The header comment has to describe the new behaviour. The header also needs the eventFilter override, the placeFor declaration and the waiting flag. Existing tests that build a bare parent widget have to show it, or the box will never open.

Tests should pin down that a report arriving before the panel is shown keeps the box hidden after events are processed, and that the box appears once the panel is shown. A data-driven test of placeFor with a fixed panel rectangle should cover each branch: below on a tall screen, right on a wide low one, left when the panel sits at the screen's right edge, over the panel on a narrow screen, and moved up into a screen too small even for that.